Adding a range of episodes to a monthly package member's basket should stop at the first missing episode. Today a longer number that merely contains the missing one, such as S7-50 for S7-5, may be taken in its place, which puts the wrong copy in the basket.

The range test for MonthlyPackage::addRange builds S7-1 to S7-4 and asks for 3 to 6. It expects the refusal "E:没有找到该商品，请检查商品编号是否正确！" once S7-5 is not found. That only holds while no other number contains S7-5. The rental lookups elsewhere now take a whole number's own copy first, and a part still matches every copy to rent whose number contains it. So addRange probably builds each episode number and looks it up in the same partial way, which would let S7-50 stand in for S7-5. The package range should match each episode number exactly.

In the test I add a copy S7-50 of the same type and price. The range 3 to 6 must still fail at episode 5 with the same message, and the earlier cases (1 to 3 listed, 4 refused by the quota) must stay the same. I also note in the comment that S7-50 is not S7-5. I still need to check how addRange finds each episode before I change anything there.